Line-splitting of multi-line texts lives only in the text-export code. The spreadsheet export's passport sheet therefore splits the sample name with its own copy of the same rule. The rule should be available to all reports, so every export breaks lines the same way and the copies cannot drift apart.

Today TextLines sits with the text-export helpers, next to ProtocolPadded, and is declared in that module's header. The passport sheet in the spreadsheet export can't reach it without pulling in text-export internals. So it splits FieldText(c.szProba) on the same CR LF / lone CR / lone LF pattern and drops a trailing empty line. That copy builds a QRegularExpression on every call, and the copy that matters differs slightly: it guards with !lines.isEmpty() rather than returning early on empty input. Since splitting always yields at least one element, the two probably behave the same, but they are still two definitions of one rule.

I'm moving TextLines into the shared number/date/text helpers, with its declaration and comment placed beside LiteralShown. The passport sheet then iterates TextLines directly. The QRegularExpression include moves along with it, out of both former users. Tests should check that "a\r\nb\rc\nd" yields four lines, that a final break adds none, that empty text gives an empty list, and that a lone break gives one empty line.